When mouse capture moves to another window or is released, the window that held it is never notified, so it cannot end drags or reset its state. Also, SetCapture on an invalid window fails silently. Both should behave like Win32: send WM_CAPTURECHANGED and set ERROR_INVALID_WINDOW_HANDLE.

Right now SetCapture takes the user lock, checks the handle with LookupWindow, swaps Input().capture and returns the old value. ReleaseCapture just clears the field. Nothing tells the old capture holder it lost capture, and an invalid handle returns nullptr without setting a last error. Widgets that track a drag through WM_CAPTURECHANGED therefore stay stuck in their captured state.

I'll put the swap into one helper that both paths share. It reads and replaces the capture inside a scoped UserGuard and then sends WM_CAPTURECHANGED with the new hwnd in lParam. The send happens after the guard has gone out of scope, because SendMessageW runs the other window's procedure, and that procedure may call back into capture functions that take the same lock. The message is skipped when there was no previous holder, when it is the same window, or when it has already been destroyed (IsWindow). SetCapture now checks IsWindow up front and sets ERROR_INVALID_WINDOW_HANDLE. Tests should cover: notification on a handoff between two windows, on release, none on re-capture of the same window, and the error code.